The command-line test files each carry their own copy of the same helper that launches kalpenor-cli (or another tool built next to the tests), waits for it, and collects its exit code, standard output and standard error. The copies have already drifted: they use different names for the result type and different wait limits. I want one shared helper that every CLI test file uses, so that the test suites launch and wait for these tools in the same way and a fix to how a tool is run reaches all of them at once.

In the save tests the file defines a small CliRun struct holding an exit code (starting at -1), the standard output and the standard error. Next to it is a cli() function that starts kalpenor-cli from the test binary's own directory with standard input set to the null device, waits up to 60000 ms, and returns the exit code and both streams decoded as UTF-8. Every test in the file goes through it, from UsageErrors, which expects exit code 2 and "Utilisation" on standard error, to the registry tests that check the exit code and wording of the output.

The same helper exists, nearly word for word, in at least two other test files. The Wine prefix tests call the struct ToolRun and wait 120000 ms. The restore tests also call it ToolRun, and have a general run(program, args) with cli() built on top of it, because they also drive kalpenor-reg. So there are three copies, two names and two timeouts, and nothing keeps them in line. That is the real problem: a change to how tools are launched, such as the stdin redirect or the decoding, would have to be made three times, and a missed copy would go unnoticed.

I will move the helper into a shared test header and include it from each of these files. For the result type I will use ToolRun, not CliRun. Two of the three files already use that name, and the general run() launches kalpenor-reg as well as kalpenor-cli, so a name tied to the CLI would be misleading. In this file that only means changing the declared type at each call site. The cli() calls keep the same arguments, and the fields the tests read (exitCode, out, err) keep the same names.

The timeout needs care. The Wine tests asked for twice the wait of the others, probably because starting Wine is slow, so the shared helper must not cut them short. I still need to decide whether the shared wait uses the longer limit for everyone or takes a parameter. A longer limit only matters when a tool hangs, so using it everywhere seems harmless. Because the helpers will live in a header included by several translation units that may be linked into one test binary, they must be inline, or placed so that each unit gets its own copy. That way the linker sees no duplicate definitions. The QProcess and QCoreApplication includes these files still pull in should also be checked; some may no longer be needed.

Behaviour has to stay exactly the same. That means the program path from applicationDirPath(), the null-device stdin so that a tool waiting for input does not block, the -1 starting exit code, and UTF-8 decoding, which the French messages with accents depend on. The restore tests' run("kalpenor-reg", ...) calls must still resolve to the shared run(), so that file's include has to come before its use.

No new test is needed. The existing CLI save, restore and Wine prefix suites are what this has to preserve. The test that matters is that they still build with no local helper left in any of the three files, and still pass with the same exit codes and output checks, including the killed-save case, which calls cli() several times in a row.